The phone's answer on whether the app may use the camera for video lives in a UI media helper, apart from the camera itself. Move that answer onto the camera, so there is one place that describes the camera. The scan page's refusal check and its tests should read and set it there.

Today the camera header covers the picture the camera sees and whether a camera exists. The permission answer is held elsewhere, in ui::CameraAuthorization with its own ui::CameraAuthorizationStatus. BPMScaningViewController's cameraRefused asks that UI helper whether the status is Denied or Restricted. Splitting the camera's state across two places is awkward. The permission is really a property of the capture device, as on the platform, where it is asked of the device for video. So I am giving CaptureDevice a static getter and setter. I store the value in the same cameraState that already holds the unavailable flag, rather than keeping a separate singleton.

The enum keeps the four values NotDetermined, Restricted, Denied and Authorized. The default should be NotDetermined unless a test or the demo sets it. I'm updating the header comment to say that. I still need to check where the demo sets it and what cameraState initialises authorization to. The scan page and its test switch to the camera namespace. I also need to check whether anything else still includes CameraAuthorization.h before retiring that file. The table-driven test should still pin the cases: no camera gives no refusal, Denied or Restricted gives no scanner, and the remaining statuses open it.